When a drawing is opened, its first picture waits until the spatial grid for the whole drawing has been built. On large drawings that delay is noticeable. The grid should be built in the background so the first picture appears at once. It must be possible to cancel a background build that is under way, for example when another drawing is opened. A cancelled build must leave no half-made grid behind. Once ready, the background grid must select exactly what a grid built in place would.

Right now DrawingGrid::build runs to completion on the caller's thread. It clears the grid, sizes the cells, then runs buildGeometry and buildTexts over every line, circle, arc and text. Nothing can interrupt it. I want a small owner class that runs build on a thread of its own. It needs start (which cancels any earlier build first), cancel (which returns only once no thread still reads the drawing) and ready, which never waits. The build itself takes an optional atomic stop flag. Both passes check it, and only once every StopCheckRecords records, so the relaxed load costs almost nothing. If the flag is set, build clears the grid, so built() is false and no half-filled cells are ever served. Handing the thread a copy of the drawing would be simpler to reason about, but a large drawing is exactly where a copy hurts. So the contract is that the drawing stays alive and unchanged until the build ends or is cancelled. The grid pointer belongs to the thread until done_ is set, then to the caller. The catch of std::bad_alloc and std::system_error probably needs a look, so that a failed build just reports nullptr.

The test waits for ready() through a bounded sleep loop. It then checks that the threaded grid and an in-place grid select identical line and text indices for one window. It also pins down two more cases: after start then cancel, ready() is nullptr, and a build given a stop flag that is already true leaves built() false.